The unit texts for a unit system (ft/ft/in for US, m/m/mm for SI) belong to the results-table code, but the plot, the commands and other code need them without the table. They should be shared unit facts that any part can use, with unchanged values.

Today the results-table source defines UnitTextsFor, and its header declares the UnitTexts struct. The function returns "m", "m", "mm" for UnitSystem::SI and the struct's defaults ("ft", "ft", "in") otherwise. StraightedgeCommands::Load and the plot tests call UnitTextsFor, and the deviation graph uses DeviationPerLength. Neither has anything to do with filling a grid. I am moving both the struct and the function out of the table code, together with DeviationPerLength, which is leaving the analysis code the same way. That puts unit knowledge in one shared place instead of having each consumer reach into an unrelated module.

The table's header still takes UnitTexts in LayoutResultsHeader, FillResultsTable and the ResultsTableText constructor, so it has to include wherever the struct now lives. Every caller of UnitTextsFor and DeviationPerLength probably needs its includes checked. I am also wrapping the long FillResultsTable signature. A test should pin SI to m/m/mm and US to ft/ft/in, and check that the deviation factor is still 1000 for SI and 12 for US.